Vertical lines that run the full height at the page's edge columns go wrong in the vertical-line path of draw_line. Going down the last column or up the first column, the stepping pointer ends up outside the pixel buffer, which is undefined behaviour. These lines should draw cleanly, with coverage pinning them.

In the dx == 0 branch, draw_line sets a pointer to the start pixel and moves it by ystep * width after every write. The loop's increment also runs after the last write, so the pointer finishes one row past the end point. For a line that ends on the bottom row in the last column, that is beyond the buffer. For an upward line that ends on row 0 in column 0, it is before the buffer. Forming such a pointer is undefined even though nothing is written through it. Rather than stopping the pointer one step early, I compute the index from y on each pass, pixels[y * width + a.x], and step y by ystep. That never forms an address outside the page, and the loop stays simple.

Tests should cover both corner cases. One is column 639 drawn from row 0 down to row 349. The other starts at row 360, below the page, and runs up to row 0 in column 0, so it also uses clipping. Both should expect the full run_y result over rows 0 through 349.